Two problems with the debug log. When a write fails, DebugTimer swallows the error without a trace, so a missing timer line gives no clue why it is missing. Separately, if two threads write log lines at once, their text can interleave inside the file. Failures should leave a diagnostic trace instead of vanishing. Each logged line should reach the file whole, even under concurrent use.

Right now FileManager::WriteLine opens the file in append mode and writes the text with a newline, with no guard. Nothing stops two callers from interleaving their output. I'll hold a lock_guard on a mutex member, writing_, across the open and the write, so each line is appended in one piece. That mutex probably needs declaring in the class, and the header needs a look. In both its constructor and destructor, DebugTimer wraps WriteLine in catch (...) that does nothing. The timed code still has to run, and the scope still has to end cleanly. So I keep the catch but narrow it to std::exception and pass failure.what() to TraceLine with the "DebugTimer" tag. This follows the same pattern I'm applying in NeighbourFile and the text search helpers. It needs the diagnostics/TraceLog.h include.

Narrowing the catch is a real trade-off. An exception not derived from std::exception would now escape, and escaping from the destructor means termination. I'm assuming WriteLine, TimerLine and the clock throw only standard exceptions, but that is worth confirming. Tests should check three things: many threads writing at once produce only complete lines, a failing write during a DebugTimer scope leaves a trace entry, and the failure does not propagate.